When someone types text that isn't a number into a factor box, such as "abc" in the land-use factor, the calculator keeps showing the old result. On the next pick it then reports a bare "Type mismatch" that doesn't say which box is wrong. A stale figure can be mistaken for a real answer. Typing should stay quiet but clear the results at once, and the next pick should name the field and the text it didn't accept.

Today a factor box has no reaction to typing. The non-numeric value sits there until a later pick such as Input1 recomputes. The conversion then fails, the trap reports error 13 "Type mismatch" titled humo_tool, and carbon_stock_20yrs_1 keeps '26.2' while Sequestration_Potential keeps '0.62'. Focus goes back to Input1. The user has no idea which box is wrong, and the old numbers look valid. I want the factor and stock boxes to recompute on Change. That needs a way to run a body so that a failure blanks the results and, while typing, stays silent: clear the connection errors and return without a message box. An explicit pick should still report, but with a named reason. For this box the message is 'FROM Land Use Factor: "abc" is not a number'. Focus should still return to the picked control.

The test renames to say the text is named and the result blanked. Right after typing "abc" there should be no messages, and both carbon_stock_20yrs_1 and Sequestration_Potential should be empty. After picking Low, exactly that one error box should appear, still code 13. The from-stock should be enabled but empty, the change box disabled and empty, and the active control should stay Input1.